Copying one canvas onto another can corrupt memory when a handler of the target's OnChanging notice changes things. The handler may shrink or replace the target's picture, which turns a checked row copy into a write past the rows. It may also free the source bitmap, so the copy reads freed pixels. Writing rows through the 32-bit row writer has the same weakness. A copy should write only inside the target as it stands after the notice, using the source's pixels as they were before it. The sanitizer build should stay clean.

Today CopyRowsDirect does all of its checks up front. It looks at the target image, mapping, clipping, copy mode, device pixel ratio, whether both rectangles lie inside both images, and the format pairing. Only then does it call RaiseEvent for OnChanging. After that it uses the pointer di and the reference si that it took before the notice. A handler may resize the target, replace its image, turn on clipping or free the source canvas. In each case the scanline loop runs on stale assumptions: writes land past the new rows, or reads come from a freed QImage. WriteRows32 has the same order. It checks containment, calls Changing(), and then fills FImage rows. DrawImage calls Changing() while holding only a reference to Img, which may belong to a picture the handler frees.

Two things fix this. The source's pixels must outlive the notice, and the decision must be taken again after the notice. For the pixels I hold a QImage by value before raising the event. QImage is implicitly shared, so this costs a reference count and not a copy. The data stays alive if the handler deletes the source. If the handler paints on the source, copy-on-write detaches it, so I still copy the pixels as they were. DrawImage does the same with a local copy of Img, taken before Changing().

For the recheck I move the fitness test into its own function, DirectCopyFits. It takes the canvas, the destination, a plain QImage for the source and the source rectangle. I run it once before the notice and once after, against the held copy. The self-copy test (Source == &C) stays outside it, because after the notice there is no source canvas to compare. If the second check fails, I do not give up. The caller has already raised OnChanging, so I hand the copy to the painter through DrawImage, and the painter clips to whatever fits. That needs a way to call DrawImage without raising OnChanging a second time, so DrawImage gets a Notify parameter defaulting to true, declared in the header. The format flag `same` and the width and height are then taken again from the held image and the current target.

One detail in DrawImage matters for copying onto the same canvas. The held copy has to be dropped once the sub-image src is taken. If it is not dropped, a painter on the target would see the whole picture still shared and detach it, copying the full image for nothing.

For WriteRows32 I put the conditions in a lambda and evaluate it again after Changing(). If the picture no longer fits, it returns false without writing. The contract of the function is that false means the caller must fall back, and that is still true here. It does mean a second OnChanging may come from the caller's fallback. Probably that is acceptable, but the callers still need a look.

A test should cover both the 1:1 row path and the stretched painter path. In each, the target's OnChanging handler either shrinks the target to 4 x 4 or deletes the source bitmap. Under the sanitizer there must be no out-of-range write and no use after free, and the copy should leave a target of the shrunken size.